Several fuzz targets (zip, TMX, particle) each carry their own copy of a temporary-folder helper that creates a per-process folder under /tmp with mkdtemp and removes it at exit. Each copy also has its own way of writing the fuzz input to a file in that folder. The copies have drifted: some check fwrite and fclose results and some ignore them. Each target also lists by hand the files it must delete at exit. The targets should share one behaviour for scratch folders and file writes, so that writes are checked the same way everywhere and cleanup stays correct as targets change.

In the zip target, ScratchFolder creates "/tmp/vqfuzz-zip-XXXXXX" and, on destruction, removes only "a.zip" before calling rmdir. The input write uses fopen, fwrite and fclose and ignores both the fwrite count and the fclose result. The TMX target already has a checked writeFile that accepts an empty input. The particle target inlines the same checks. I want one shared header with a ScratchFolder that takes a name tag, exposes path() and file(name), and cleans up after itself, plus a writeFile(path, data, size) that behaves like the careful TMX version. I am choosing this over copying the TMX helper into the zip file, because that would only add a third copy. Since the shared folder cannot know the per-target file names, it probably has to empty whatever the folder contains. That needs a check when I write the header.

The zip target then becomes a static const folder tagged "zip", uses folder.file("a.zip") for its archive, and returns early when path() is empty or the write fails. The early return on an empty path keeps its current position, after the path-splitting checks that can abort. The TMX target used to call setIsPopupNotify from its folder constructor, so that call has to move into the fuzz function. The particle target subclasses the folder to seed "fire.pn". A test should check that an empty archive is still written and read, that a failed write skips the read, and that the scratch folder is gone after the process exits.